When the starter process is killed between two pictures, the next picture should load as before, even when it is requested right away. Today the test for this waits for the starter's decoders to disappear before loading again, so the immediate case goes untested, and reading can fail if the decoder made ahead is still dying. The test should also confirm that the decoder made ahead actually ends with its starter, and a decoder that has ended but not yet been reaped should count as ended.

In `decodeInProcess` the loop that gets a decoder first takes the spare made ahead. If that fails, it asks `starter()` for a new one. It calls `starterGone()` only when `attempt == 1`. If the starter was just killed, the spare can still pass a descriptor and then die, or the request can meet a starter that is already gone. A third failure never calls `starterGone()` again, so the loop can keep asking a dead starter. I want `attempt >= 1` instead, so that every failure after the first starts the starter anew. I also want to lift the loop into a lambda, `startDecoder`, that takes the starting attempt, so it can be called again later. `stopHere` should report real `done`/`total` so one check serves both the start and the reading loop.

The test hid all of this by sleeping until `decodersOf(starters)` came back empty before the second load. I am dropping that wait so the load follows the kill at once. The final check was also weak. Asking for the children of dead starters probably says little, since orphaned processes likely move to another parent. So I will record the decoders made ahead before the kill and follow those exact pids.

The new helper `running` reads `/proc/<pid>/stat` and looks at the state letter after the last `)`. Using the last `)` handles command names that contain parentheses. A missing file or a `Z` state counts as not running. That covers a decoder that has ended but not yet been reaped, which the old check could have counted as alive. Each pid gets up to 200 waits of 10 ms, and the test then expects it gone. The picture must still read at width 3000.